Several subsystems return the same status, -2, which the status table names "XML parse error". This covers a document that is not well-formed, an XML Schema that does not compile, a RELAX NG grammar with a schema error and a Schematron schema that does not compile. The thread's last-error text does not say which of them refused, so a caller that prints the status text next to the message misleads the user. An XSLT run that fails also does not say which stylesheet line caused it. The messages should name the subsystem that refused, failed XSLT instructions should report their line and file, and the public header should document all of this.

Right now the RELAX NG loader hands h->message to quorvel_set_last_error unchanged. Schematron does the same with its message, falling back to "bad". The XSD compile writes its message only into the handle, where quorvel_xsd_error reads it, and leaves the thread's text alone. For empty or NULL schema text it writes no message anywhere. Every one of these failures sets QUORVEL_ERR_PARSE, which reads "XML parse error". A caller who logs the status string together with quorvel_last_error gets no clue whether the document, the XSD, the grammar or the rules were at fault.

My fix is to put a subsystem prefix at the start of the thread text: "XML Schema: ", "RELAX NG: ", "Schematron: ". I prefer this to new status codes. A new code would break callers who test for -2, and the status table comes from elsewhere. A prefix keeps the messages as they are and only tells the subsystems apart. For XSD I keep quorvel_xsd_error unprefixed, because the handle is clearly the schema's, and copy it into the thread text with the prefix. The empty-text case has no handle, so it gets its own "XML Schema: no schema text". The Schematron fallback becomes "out of memory", since a missing message most likely means an allocation failed. The XSLT side gets a line, and a file for modules read from a file, appended to the first failure as " (line N)" or " (line N of 'FILE')". That change belongs to the transform struct and a reporting helper elsewhere. Here I only document it.

In this header I have to fix the comments that now describe the text wrongly. The RNG example becomes 'RELAX NG: ref "x": no definition of that name'. The XSD paragraph now says the message also goes to quorvel_last_error after the prefix and notes that -2 is shared. The Schematron paragraph says the prefix appears only for a schema that does not compile. Text that is not well-formed still carries the parser's message. The XSLT paragraph describes the place suffix.

For tests, the existing RNG and Schematron tests compare exact messages and must expect the prefix, including the RNG include-cycle text. A new settings test should run each subsystem into -2 and check the prefix of the thread text. It should cover the XSD empty-text case and a malformed document, whose text starts "XML parse error at byte ", so the parser's wording is pinned as well.